The bencode decoder's work limit counts values built and bytes copied, but not bytes scanned while searching for an integer's terminating "e" or a string's colon. Input like a long run of "i1x" then costs quadratic time. Searching should count against the same work budget.

ParseInteger uses memchr to find the closing "e" and then reads the text between. StringSpan uses memchr to find the colon. Neither scan is charged to the work budget. When recovery drifts to the next "i", the search for "e" runs to the end of the data again. A million "i1x" groups therefore cost quadratic time while the budget hardly moves. My fix charges Spend for the stretch each search covers. In ParseInteger that is stop - p, the span from after the "i" up to the "e". In StringSpan it is start - pos, the length prefix plus its colon. If Spend refuses, each function fails as it does for other bad input.

Charging only the searched span keeps canonical input cheap, at about one extra unit per byte. So the comment beside kWorkPerInputByte must change: searched bytes now count, and canonical input needs less than 3 per byte rather than less than 2. A test should show that a million "i1x" groups give nullptr, while a million canonical "i1e" groups still reencode to the same bytes.